The Clientes window finds its file dialogs and import confirmation through a process-wide global that tests swap by hand. The printer services are reached the same way. This is the only pair of platform services handled like this, so a test that forgets to restore the global can leak into later tests, and each test file brings its own double. The Programa should be given these services explicitly, like messages, sounds, clock and browser. The shared test environment should then give every test ready-made doubles of them.

Today servicos_clientes.h declares the ServicosClientes interface and the setter pair ServicosClientesAtuais/DefinirServicosClientes. The Qt implementation is a static singleton hidden in the .cpp. The Clientes test file defines its own ServicosClientesDuplo in an anonymous namespace and installs it through the global. The printer services are reached globally the same way. The PDF generator, for example, calls ServicosImpressaoAtuais(). The root cause is that these two services were never made constructor dependencies of Programa. The interface moves to programa/qt/servicos.h. ServicosClientesQt becomes a public final class that the program's start creates and hands in. Programa takes both by reference after the navigator. I could have kept the global and added a reset helper for tests, but that still leaves hidden shared state and keeps these services inconsistent with the others.

On the test side, the shared doubles header gains a ServicosClientesDuplo, moved as-is from the Clientes tests. It answers with the paths the test set ("" meaning given up) and records the export suggestions, the confirmed file, the refused lines and the valid count. It answers the confirmation with `resposta`, which defaults to false. It needs csv_clientes.h for LinhaRecusada, plus QStringList and vector. AmbienteTeste gets `impressao` and `clientes` members, declared before `programa`, so they outlive it. The printer double's header is pulled in here as well. One edge case: a test has to configure `impressao` before it starts a main window if the start-up should see that setup.

Other places must follow. JanelaTeste binds a reference to ambiente.clientes. Tests that build a second Programa pass their own doubles. GeradorPdf takes ServicosImpressao and supplies silent Clientes dialogs. Tests should check that the Clientes window's import and export still reach the double through the Programa, with no global involved.